Live play in the windows goes through one process-wide set of free functions. Because of that, the windows, the tests and any other caller all share the same hidden player. Each caller should be able to own its own live player, and the windows should keep using theirs the same way. A play still running when the program exits should be stopped before the sound engine is torn down. Other parts of the windows still need to ask whether live play is playing.

Today the windows' live-play code calls live_start, live_feed, live_playing, live_stop and live_late_iterations. All of these act on a single global player. The engine is probably moving to a live_player object that offers start, feed, playing, stop, late_iterations and clock. The jack test already builds its own live_player and drives it directly. So this file needs its own instance. A plain namespace-scope object would work, but its destruction order against the engine's statics is unclear. I'll use a function-local static behind a player() accessor instead. It is created on first use, and so it is destroyed before the engine objects it relies on if they were constructed before it. Its destructor should stop a play still running at exit. Every call site then goes through player(): the tick timer's feed, the late-iteration report in finished(), the guards in cb_play_live and cb_stop_live, the start with the prepared settings, and the stop.

Other window code used to call the global live_playing(). I'll keep that name as a small free function declared in this module's header, forwarding to player().playing(). That way those callers don't need to know about the object. I should check that no other file still links against the old engine free functions. A useful test would start and stop play through the callbacks and check that live_playing() follows along. Another would check that exiting mid-play closes cleanly without touching a destroyed engine.